Opening the first web page of a run makes the app load the web engine, and that can freeze the window for a noticeable time. The engine now loads without waiting on the main thread, but our stall benchmarks only cover the first alarm and the launch picture, so nothing measures how long the main thread stalls when the first page opens. I want a benchmark for that: a fresh process showing a window, pushing the web page screen, and reporting the longest stall until the page has loaded, served locally. It should report alongside the existing benchmarks.

The benchmark program measures the longest gap on the main thread for things that happen only once per process. The first alarm runs in a child process, started as this program with --alarm-off-main or --alarm-on-main, which prints its stall in milliseconds. childStall starts that child with a single flag and reads the number back. BM_FirstAlarm compares the two ways, and BM_LaunchPictureKept runs in-process. Nothing covers the web page screen, which is the other first-of-a-run cost: the engine's libraries load when the first page is shown.

The web page needs its own process for the same reason the alarm does: the engine can load only once per process. So I add a --web-page mode that takes the page's address as a second argument. main() dispatches to it when argc is 3, before the benchmark's QApplication is created. childStall changes to take a QStringList of arguments instead of one C string, and the two alarm calls pass one-element lists. In the child I build what a user would see: an AppWindow with a NavigationController whose root is a PlaceholderViewController. I make it key and visible and let it settle with floorGap(300), so the window's own first frames are not counted. Then I create a WebViewController with the address and a title, and push it from a zero-delay timer so the push happens inside the measured loop rather than before it. When running as root, the engine's sandbox will not start, so I set QTWEBENGINE_DISABLE_SANDBOX in that case only.

The end condition is the page's loadFinished. The view comes from the engine's plugin, and this program does not link its type. Also, WebViewController now creates its view only once WebEngineLoader reports ready, so webView() is null at first. The predicate given to longestGap therefore waits until webView() exists and its metaObject has the loadFinished(bool) signal. Only then does it attach a QSignalSpy, using the signal by name, and it finishes when the spy has caught an emission. I use a 60000 ms limit because a cold engine load can be slow. A failure prints a negative stall and exits with 1, as the alarm child does.

The page has to be served by something, so BM_FirstWebPage starts the devcloud server binary (DEVCLOUD_SERVER) as its own process on port 0. It waits up to 60 seconds for the "devcloud listening on " line, takes the base URL from the last word of that line, and resolves page/site/index.html against it. If the server does not start, the benchmark skips with an error instead of measuring a page that can never load. The server is stopped once the iterations are done.

There is no "before" run to compare against in the same build, since the loader that ran on the main thread is gone and only one engine load fits in a process. So on_main_ms simply repeats the stall, and the comment says so instead of leaving it to look like a real comparison. I run three iterations, each with a fresh child and its own floor measured by floorGap(1000).

The things to check are these: the child really sees the view appear late and still catches loadFinished; a missing server skips instead of hanging; and the existing alarm benchmarks still pass their flags correctly through the new list form.